Help is not actually reachable from inside the program. Asking for a topic, or for the table of contents, does not open the user's guide in a window of the program. F1 does nothing for the screen the user is on. Help asked for from a modal dialog such as the quick start has to come up in front of that dialog and be usable there. A guide that cannot be opened, or a missing topic, should be reported to the user rather than failing silently. The user should still land somewhere sensible.

The Qt desktop class today hands URLs to the system through OpenUrl, and nothing more. The main window's ShowHelpTopic either calls a HelpTopicHandler callback or falls back to running the TableOfContents command. The desktop interface is gaining a pure virtual ShowHelp(THelpView, topic), so TQtDesktop has to implement it. It will own the help window as a member that is created lazily the first time help is asked for. A std::unique_ptr to an incomplete THelpWindow means the constructor and destructor have to be defined out of line here, where the header is included, so I default them in this file.

On first use I build a THelpWindow and open the collection at HelpCollectionPath(). Only if that succeeds do I keep it. A failure shows a heading box with the window's Error() text and leaves Help empty, so the next request tries again. Contents and Index map directly onto the window. For Topic, a page the guide lacks falls back to the contents and tells the user which page was asked for, instead of leaving a blank view.

The awkward case is a request made from inside a modal dialog. The quick start's Help button is one. A plain top-level window would sit behind the dialog and could not take clicks. So when QApplication::activeModalWidget() is something other than the help window itself, I make the guide ApplicationModal; otherwise it is NonModal. Qt only honours a modality change on a hidden window, so I hide it before switching, and only when the modality actually differs. After that I restore it if minimized, then show, raise and activate it.

Tests should check four things. The window is reused across calls. A failed open reports the error and does not cache a window. A missing topic ends on the contents with a message. Modality should follow whether a modal dialog is active.